An earbuds model name is text the user does not control, but the tray item's tooltip may hand it to the host in a place the host renders as rich text. A name containing tags or entities could then show up bold, with entities decoded, or as an image the host tries to open from a path. The name should appear exactly as written wherever the tray shows it: in the tooltip, over D-Bus, and in the exported menu. No host should interpret or load anything from it.

The StatusNotifierItem ToolTip property carries an icon, a title and a description. The protocol treats the title as plain text, but hosts read the description as markup. I need to check what the item does now. It probably places the status line, such as "Corvane · <model>: connected", or part of it, in the description, where a host would parse the name. Escaping the name there is the obvious alternative, but it depends on each host following the same markup subset and entity rules. Putting the whole line in the title and leaving the description empty avoids any parsing, and the string that `tooltip()` returns and the one on the bus stay identical.

For the test, I'll add a single markup-looking name, kMarkupName, that has an image tag with a source, bold tags and an already-escaped `&amp;`. The entity matters because a title that gets unescaped or escaped again would no longer match byte for byte. The new test builds the item with that name and checks that `tooltip()` equals "Corvane · " + name + ": connected". It then reads the ToolTip property over D-Bus, casts it to DbusToolTip, and checks that the title holds the same string and the text is an empty QString.

The exported menu already has a test, ExportedMenuShowsNamesWhole, that checks names with `_` and `&` come through whole once the host's access-key reading is applied. I'll add the same markup name to that loop so the menu label is also shown to carry it verbatim. If the menu code does something to `<` or `>`, that will need fixing as well. Any other place the name reaches the host probably needs the same check.